Renaming a file to a different letter case, such as "Photo.jpg" to "photo.jpg", fails on a case-insensitive file system. The no-replace rename treats the target as taken, because it is the same file under another name. Such renames should succeed. A target that is a genuine second entry, such as a hard link, must still be refused, with nothing changed.

Today renameNoReplace tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink when the file system does not support it. When the target name already resolves to an entry, it reports EEXIST. On a case-insensitive file system, a case-only rename resolves the target to the source itself, so the rename is refused even though nothing would be lost. My plan is to move the existing body into a private renameOnce. The public renameNoReplace then calls renameOnce, and only on EEXIST with from != to and sameFile(from, to) does it take a detour: move the source to a free temporary name in the target's folder, then move it to the target. I prefer this to replacing over the target, because the no-replace guarantee holds the whole way.

The same-inode check cannot tell a case variant from a hard link. So if the second step fails, I move the temporary name back to from and report the error from that second step. Temporary names are tried up to the limit, skipping taken ones. If a temporary attempt fails with anything other than EEXIST, I give up. The header comment needs updating too. I will test with a hard link, since it behaves the same on any file system. The test pins down EEXIST, at least three rename calls, both entries unchanged, and content intact. It also checks that renaming a file onto itself leaves it in place.